The deck panel and the monitor each format a play position as minutes, seconds and tenths, but with their own code, so negative, non-numeric or very large values can come out differently on each. Both displays should show the same text for the same time.

Right now TDeckPanel::TimeText takes a double, clamps negatives to zero, converts to a qint64 count of tenths, and prints tenths/600 as minutes. It never checks for NaN, so a NaN position reaches the qint64 conversion with undefined results. TMonitor::TimeText takes a float and returns ZeroTime() for anything not greater than zero, which also catches NaN. It truncates to whole seconds capped at the int maximum, then takes tenths from the fractional part. The two can also disagree near tenth boundaries because the rounding steps differ. Fixing each copy in place would keep two rules that can drift apart again.

I'll move the formatting into one shared PlayTimeText in core/titles/PlayerTitleInfo and have both TimeText methods call it, keeping their signatures so callers are unaffected. The monitor then no longer needs <cmath>. I still need to check that PlayTimeText covers everything the monitor handled: zero, negatives, NaN and the large-value cap, plus the zero text from ZeroTime(). Tests should cover those inputs, values just under a tenth boundary and minute counts above 99, and check that float and double callers get identical strings.